The fish store tests, along with the other test suites, check for unexpected message boxes through a shared `messages` list on the fixture. This should move to one common way of capturing shown boxes, so every suite asserts "no box appeared" the same way and the fixtures stay simpler.

At the end of each test, the fish store tests assert that `messages` is empty. That proves loading, updating and deleting fish rows (tFishes_01 through tFishes_03) raised no message box. Other suites are moving to a shared `boxes` capture that exposes `Texts()`. In the report fixture and the fish pages tests, `messages.empty()`, `messages.size()` and `messages[0]` become calls through `boxes.Texts()`. Those suites also take up `ModalRun` and page-parameterised helpers. The old `messages` member is probably being retired, so this file has to follow or it will stop compiling.

The swap is mechanical. `boxes.Texts().empty()` means the same thing: no box text was recorded during the test. The assertions about fish data and row counts are untouched. I still need to check that the fixture in this file gives access to `boxes`, and that the capture starts empty for each test. Otherwise a box left over from an earlier test could make the check pass or fail wrongly.